When the disk is full and the condition folder is missing, saving a DXF-out or DXF-in condition file reports "path not found" instead of "disk full." The report should be the full-disk code, so users see the real cause, and the old file must stay untouched.

Today DRIVETESTDIRECTORY makes the kind-8 folder with fs::create_directories and throws the error_code away. DXFOUTJOKENWRITE and DXFINJOKENWRITE then call win::WriteFileAtomic on ConditionFileName() and return whatever GetLastError() holds. If the folder could not be made because the disk is full, the write meets a missing folder, and that missing folder's code is what gets reported. The real reason, ERROR_DISK_FULL, is lost. The fault plan's disk_full also never reaches folder creation, so a test cannot even produce this case.

I'll add a file-layer MakeFolders that sets errno and the last error. It honours the fault plan only when a folder actually has to be made, and it maps a file in the way to ERROR_PATH_NOT_FOUND. DRIVETESTDIRECTORY will use it, so the last error carries the reason. It must leave that error alone when the folder already exists.

Both writers then call one shared WriteConditionFile. That function clears the last error, prepares the folder, and prefers the folder's error over the write's. Why not reorder the codes inside each writer? Because that would duplicate the same logic twice. The shared function still falls back to ERROR_WRITE_FAULT when no code is set.

The tests should pin down that a missing folder on a full disk gives ERROR_DISK_FULL and leaves no folder behind. A file sitting where the folder belongs should give ERROR_PATH_NOT_FOUND.